Number fields and choice combos on the sound page each turn typed text into CV values in their own way, and other pages differ again. A slot volume field always stores a number, so clearing the field over an empty CV writes 0 where nothing was set. The sample, flag and pair-output combos always select whatever item the CV value maps to, even when the CV holds nothing. The page should follow the same shared rules as the other pages: an empty field over an empty CV stays empty, limits apply the same way, and combos show an empty CV as empty.

Today GetSlotVolume reads the field with Page_FieldNumber. It turns anything above 255 into 0, shows that 0 in the field, and stores the number with CV_SetValue, so a blank field becomes a stored value. The combo refreshes (Sound_SampleCombo_Show, the flag combo in Sound_FuncRow_Show, and the output combo in Sound_PairRow_Show) call gui::SetGadgetState with the mapped item, so the CV's own state never reaches them. The other pages are moving to Page_StoreField and Page_ShowCVChoice, and this page is left with its own hand-written cut-and-store logic.

I will hand the slot volume read to Page_StoreField with limit 255 and replacement 0, which keeps the documented rule that an over-byte volume becomes 0. The slider moves only when the helper reports that something was stored, and it then takes CV_Value rather than the raw field number, so it cannot disagree with the CV. I still need to confirm that the helper also writes the 0 back into the field, as the old code did. For the three combos I pass the CV number to Page_ShowCVChoice along with the item, probably so that an empty CV can show no selection. Keeping a local check instead would only copy the shared rule again. The per-bit flag boxes keep plain gui::SetGadgetState.

Tests should pin down these cases: a slot volume of 256 or more stores 0 and sets the slider to 0; a value within range stores unchanged; a blank field over an empty CV stores nothing and leaves the slider alone. Each combo should show no item for an empty CV and the mapped item otherwise. Any callers of GetSlotVolume that write afterwards may need to respect the same no-store result.